The account search now ignores letter case the Turkish way, so a lower-case text also finds titles and codes written with capitals. The accounts benchmark on 100,000 accounts does not measure the search at all. A slow search on a long list would go unnoticed, for example one where the server folds every row instead of using an index. I want the benchmark to time a lower-case search from typing to a painted list. It should also time the search's own statement against the same fold done without an index, so a regression shows as a failed ratio. The exact-case look-up should be printed for reference.

Today the benchmark builds the accounts page over 100,000 accounts in one group. It prints the time to the first rows, the scroll to the last row and the footer sums, then peak memory. Nothing covers TFrm_Cari_Arama. Its statement has changed from a plain UNVANI LIKE to a folded one. Both UNVANI and CARI_KODU are wrapped in LOWER(REPLACE(REPLACE(..., 'I', 'ı'), 'İ', 'i')). Each is narrowed by STARTING WITH on a cut prefix and then a LIKE on the whole pattern. That is only fast if the server walks an index built on exactly that expression. If the expression and the index ever drift apart, the search still returns correct rows but scans the whole table, and the tests would not catch it.

I append a block after the footer timing. The typed text is "şahin ticaret 5000", which is probably the folded form of a generated title. I take three raw fetches with bench::rawFetchMs. The first is the exact-case STARTING WITH on UNVANI with "Şahin Ticaret 5000", kept only for the record. The second is the same fold written against UNVANI || '', so the expression no longer matches the index and shows the cost of folding row by row. The third is the window's real statement, taken from module.Tbl_Cari_Arama->selectSql() so it cannot drift from what the form runs. I could hand-write the statement instead, but then the benchmark would measure my copy rather than the search.

The parameters I bind for that statement are ARANAN, ONEK and KOD_ONEK, all set to the typed text. Edit1Change folds the text, cuts the prefix at the first % or _, and trims ONEK and KOD_ONEK to the column lengths. Passing the typed text as is only holds because it is already lower case, has no wildcard, and is shorter than both limits. If the text is ever changed, this has to be kept in mind.

For the whole window I show TFrm_Cari_Arama, let pending events run, then set Edit1's text and paint with bench::paintNow. The elapsed time covers typing, listing and painting, and I print it along with recordCount(). The check is bench::reportRatio of the statement against the unindexed fold, with Better::Lower and a bound of 0.2. That ratio is what should fail if the index stops being used. Absolute times vary too much across machines to pin down anything else. The header comment and includes for the form and QLineEdit need updating too.